When two removals run at the same moment and both find the removal journal's folder missing, one of them can fail to record its removal. It fails only because the other process created the folder first. The folder existing is what matters, so losing that race should not fail the removal.

Right now RemovalJournal::makeFolder returns early when the folder is already there. Otherwise it runs mkpath on the parent and then mkdir on the folder itself with owner-only permissions, and its result is exactly what those calls return. If another removal creates the folder between the existence check and our mkdir, the mkdir probably fails because the entry already exists, and makeFolder reports failure even though a usable folder is in place. I'll keep the owner-only mkdir as the normal path and, only when it fails, check QFileInfo(m_folder).isDir(). Retrying in a loop isn't needed, and dropping the permissions argument in favour of mkpath for the last step isn't wanted.

One edge case remains. A folder made by someone else keeps whatever permissions that creator chose, and I leave that as it is. A plain file sitting at that path still counts as failure, because isDir is false for it. A test should pin down that makeFolder, and therefore begin, still succeeds when the folder appears just before our own mkdir.